The checker is gaining a head rule that measures from the crown to the chin, not only the face box. Its findings are a crown cut off at the top, a head (hair included) too small or too large for the photo's height, too little or too much room above the crown, and a crown that cannot be located. The reason line shown to users has no wording for any of these. Each new finding needs a clear Chinese sentence with its measured share and allowed range. The tests must also be extended so that none of these findings can leave the line empty.

Today the wording table covers findings only up to FaceTooSmall. The face-height and face-width wordings state a measured percentage and an allowed range. The ReasonWords tests check sample sentences for those findings. EveryFindingIsWorded loops from Finding::Accepted through Finding::FaceTooSmall. The new head findings sit after FaceTooSmall in the enum, up to HeadNotMeasured, so the loop would never reach them. A missing entry would slip through silently.

I am giving the head rule a single wording function, Head, instead of one function per finding. HeadTooSmall and HeadTooLarge share one sentence shape: the head with hair as a share of the photo's height. CrownTooClose and CrownTooFar share another: the room above the crown. CrownCutOff has a fixed sentence with no figure. HeadNotMeasured falls to the default, which asks the user to confirm the crown is complete with plain space above it. The range is built with RangeText and Percent from low and high, as the face-height wording already does. The short names for FurtherName get entries too. HeadTooSmall reuses "头部过小", and HeadTooLarge returns "头部过大", the same words FaceTooLarge returns.

The tests should pin down each exact sentence with realistic figures. Fractional percentages such as 78.5% and 1.2% should render that way. The bounds are passed as floats (0.62f, 0.75f, 0.03f, 0.12f), which probably mirrors how the settings store them. Those values must still print as 62%–75% and 3%–12%, so float rounding must not leak into the text. The exhaustive loop should extend its upper bound to HeadNotMeasured, so that every new finding, including the unmeasured case, is required to produce a non-empty line.